Some Paint Shop Pro files mark the channels of their composite images with the bitmap types for a composite's bitmap and a composite's transparency mask. Today the reader only accepts an image's bitmap and its transparency mask. Those other channels are skipped, and the composite comes out without its pixels or its transparency. The reader should accept both markings, so that such files load the same as files that use the image markings.

When `ReadComposite` walks the sub-blocks of a composite image, it reads each channel block and looks at the bitmap type it reports. A transparency mask goes into the transparency plane. An image bitmap whose channel type is at most `kBlue` goes into plane 0 for a composite channel, or into plane `channelType - kRed` for red, green and blue. Any other bitmap type is dropped without a word. The composite's markings, 8 for a bitmap and 9 for its mask, therefore never fill a plane, and the image loads with empty planes. I'll add both values to `TBitmapType` with a comment saying what they mean. Then I'll widen the two conditions so that each composite marking is treated like its image counterpart. The `channelType <= kBlue` limit stays as it is for both kinds of bitmap. I'd rather name the values than special-case raw numbers, and routing each marking to the same plane as its image counterpart keeps one code path for the planes.

For the test, the PSP file writer needs a switch that writes 8 and 9 instead of 0 and 1, so a new `CompositeBitmaps` option goes into `TPSPOptions`. The `CompositeImagesGiveTheirPixels` table then gets a case for 24 bits, run-length, with transparency and composite channels. It must produce the same `overWhite` result as the LZ77 transparency case, which shows that both the colour planes and the mask are picked up.